When the KML output is written while the trip is still being read on its own thread, the KML conversion spreads its pieces over many threads. It then competes with the trip for cores and slows the whole run. Callers need a way to choose how many threads build a KML document's pieces, so the KML path can stay light while the trip runs.

Right now ConvertInto always hands WritePiecesInOrder the count from PieceThreads(). There is no caller-side control. The converter starts the trip on a separate jthread and then writes the outputs. When facts are wanted, the trip runs on one thread and is the longer path. Giving the KML all the piece threads only crowds it. The fix is to let the caller choose. I add an optional thread count at the end of ConvertInto, defaulting to 0, and pass it through to ConvertDocument. ConvertDocument treats 0 as "use PieceThreads()". That keeps ConvertToDescriptor and every current caller as they are. A sentinel of 0 is simpler than a std::optional and reads naturally next to rowTimes.

The converter sets a flag when the trip runs beside the writing, and WriteKml asks for 1 thread in that case. I also move Prepare for files written so far to just before joining the trip, or to after the loop if it never joins. That way the disk wait still overlaps the trip. A test should check that 0 and an explicit count give the same bytes and counts, and that 1 thread still writes pieces in order.